Formatting a document with tables, and worse with tables nested in cells, is slow. During one format pass a table's floored minimal width is worked out from scratch every time something asks for it, although nothing it depends on changes within the pass. I want that width computed once per pass and reused for the rest of that pass. A value must never carry over into a later pass, into another document, or to a different resolution or measuring mode. Errors must still leave the formatting state and the font info cache cleaned up. Coordinate clamping should stay as it is today.

Today RunFormatPass sets FFormatting to true by hand and builds a PassGuard. On exit, also by an error, the guard releases the font info cache the pass created and sets FFormatting back to false. A cell formatted inside its root's pass borrows the root's cache, so the guard releases only a cache this pass made. Nothing identifies the pass itself. A table that wants to keep its minimal width "for this pass" has no key to check against, so TableLayout calls MinimalWidth(true) again on every request.

The fix is to give each pass a number that the table can store next to the width. That needs some care. A cell's document runs its own pass inside its root's pass, and a table can be asked from different documents. A counter per document could hand out the same number twice and match a stale value. So I number passes with one process-wide counter, which means a number names one pass of one document. I make it a std::atomic<uint64_t> because documents may well format on different threads. The counter is pre-incremented from zero, so 0 is never given out and can mean "no pass running". The table side uses exactly that: with pass 0 it neither reads nor stores the kept width. Besides the pass, the kept entry has to match the resolution pair and whether a font info cache was present, since a measured and an unmeasured width differ. The document would expose the number through something like RunningPass().

While I'm setting the number I also want to split the guard, which currently does two jobs. The flag moves to a platform::ScopedFlag on FFormatting, which probably sets it and puts it back when the scope ends. Cache release becomes a small non-copyable CacheRelease that holds only the data and the cache pointer. That keeps the error-path behaviour: the cache is released and the flag cleared however the block is left. The number is assigned right after the flag is raised, so it also holds for a borrowing cell pass. If the pass reruns for a changed client area after step 15, that probably goes through a fresh pass and a fresh number, which is right because widths may change with the client width.

The second thread is saturation. The table code keeps its own Sat clamp to kCoordinateLimit, and the layout code calls SaturateCoordinate. I'm moving both to platform::Saturate from checked_math with a using-declaration in each file. In this file that affects the document area width and FDocumentHeight. Saturate appears to return a 32-bit coordinate, since Share widens one saturated factor before multiplying. I still need to confirm that its limit equals kCoordinateLimit, so the clamping does not shift. I also need to confirm that the product of two saturated factors still fits in 64 bits.

Other places need the same rename: the paragraph layout and the line formatter. The table file also gains PlaceSlots and SpanExtent, which are written with Saturate from the start. FlooredMinimalWidth needs the new pass accessor and a MinimalWidthOfPass member on the table item. Any remaining SaturateCoordinate callers need a look.

Tests should check several things. Repeated floored-minimal-width queries within one pass compute once. A new pass, a different resolution, or a switch between measured and unmeasured recomputes. Nested cell documents never reuse a width from another document's pass. Outside any pass nothing is kept. A pass that throws still releases its own cache, leaves a borrowed one alone, and clears FFormatting. Document width and height still clamp at the coordinate limit exactly as before.